FTP host passwords sit in the program's plain settings store today. Users want the desktop keyring to hold them when one is available. The program should still work when no keyring is available or the keyring refuses a password, and passwords saved the old way should keep working.

Right now main builds the dialogs, files, shell, an IniSettingsStore under userConfigFolder() and a CurlFtpClient. It hands those to bw::App together with the version and the FTP temp folder. Nothing in that setup reaches a keyring, so HostProfiles can only write the password into the store. HostProfiles now takes a SecretStore, either directly or through the Platform, so the program has to make a concrete one at startup. I create a QtSecrets named after store::kKeyringService and pass it to App after the ftp client. Putting it in main keeps App and HostProfiles written against the abstract interface, so tests can give them a fake.

App's constructor, and wherever it builds its Platform, still needs a look so that it accepts and forwards the secret store. Tests should pin down a few cases. A password goes to the keyring when it accepts it. When the keyring refuses, the store keeps the password and keyringProblem() says so. A password kept the old way in the store wins on load and moves to the keyring at the next save.